The platform layer cannot tell where a user's own data belongs on Linux. We need a way to find that folder the way the desktop convention does, so that shared program files can be copied there. The test suite also needs to cover it, including the cases where the environment is incomplete or invalid.

Today the platform layer can look up environment values, and it can map other platforms' names through EnvironmentValue. It has no notion of the per-user data folder. I want a function in the same namespace that reads XDG_DATA_HOME through the current Env. If that is unusable, it falls back to HOME plus /.local/share. It returns an empty string when neither variable gives anything. The spec says a relative XDG_DATA_HOME is invalid, so I only accept it when it begins with '/'. Reading through CurrentEnv keeps it testable with FaultEnv, in the same way as the Clock tests.

The test should be a small table driven through env.SetVariable. It needs four rows: XDG unset with HOME set, XDG set to an absolute path, XDG set to a relative path (which should fall back to HOME), and both unset (which should give an empty string). Each failure message should print both inputs, so a failing row is easy to find.